In the sales totals payment window, a cashier enters a cash payment of 500 and picks a second cash code without typing its amount. Changing the first row's account to a card makes a rule copy that row's 500 into the amount box. Pressing F2 then books that copied 500 as the second row's payment. It should not. The second row is still waiting for its own amount, so F2 should warn "Debe informar el Importe", leave the window open and not accept the sale.

At present ConfirmaPendientes hands any non-empty TxtAux2 to TxtAux2_KeyPress as if Return had been pressed, which completes whichever row is waiting. Before that it works out whether a code is loaded (codigoCargado), whether the cashier actually typed an amount (m_importePendiente), and whether nothing has been collected yet (nadaCobrado). The text in the box is the only thing it checks before handing it over. So when a card rule on another row drops that row's amount into the box, the box looks like input for the pending cash row, and F2 commits it.

I'll keep the "commit what's in the box" path. It is right when there is no code yet, when the amount was typed, or when nothing is collected and the offered balance is the sensible default. I'll guard it with importeDeLaFila, which is true in any of those three cases. Otherwise the box is ignored and the row falls through to the existing prompt for its amount. A test should build this exact sequence: CJ 500, CJ with no amount, then row 1 changed to VI, with the box showing 500. F2 should raise only the amount warning and leave the window visible with pAcepto false. Row 2 should stay CJ with a zero amount and TxtTot_Cobrado at 500. The earlier test, where a typed amount on a pending card row counts as the payment, must keep passing.